When several blocks of a file link the same TX text, each caller of the text loader gets its own trimmed copy. These copies are not counted in the file's memory account. The sharing of a text read once is also tied to the account rather than to the tree. I want such a text held once, shared by every block that names it, and charged while anything holds it. The charge should be given back when the last holder lets go, so memory limits reflect what reading really keeps.

Today Tx4Block::Read asks the MemoryAccount for a text already held at file_position_. Otherwise it reads the text and calls Take(text.size()). It then makes a plain shared string and registers it with KeepText. The charge is taken up front, but nothing in Read ties it to the lifetime of that string. FullText returns a fresh std::string, and MdfBlock::LoadTx4Text returns one too, so names such as the Cc4Block name_ are uncounted copies. My plan has three parts. First, a free helper puts the string and a MemoryCharge in one shared allocation and returns an aliasing pointer to the string, so the charge ends with the last holder. The charge is held before the string is moved in, so passing the limit throws MemoryCeilingReached before anything is kept. Second, the lookup moves to the root's SharedReads, keyed by SharedKind::kText and position. Third, LoadTx4Text returns a SharedText.

The trimmed form needs care. When the raw text is empty, or neither end is a blank, I hand out text_ itself. Otherwise I make a trimmed copy and charge it separately. My blank set should probably match what TrimSpace strips, and that needs a look. Without an account, nothing is counted and sharing stays within the block. Tests should pin down four things. Two blocks linking one TX share a pointer. Account use rises once and returns when all holders drop. A padded text gets its own charged copy. Exceeding the limit throws.